The test and source files around ProtoUtilLite and the template expander do not match what clang-format produces under the project's style. Many statements are wrapped well short of the column limit, or broken in places the formatter would not choose, so running the formatter churns these files and any real edit there comes with unrelated whitespace noise in review. I want these files to come out unchanged when the formatter runs. Behaviour must not change, and the byte-string fixtures in the tests must stay as readable as they are now.

Today many statements in these files are hand-wrapped narrower than they need to be. The TYPE_STRING and TYPE_ENUM rows of the parameterized type table, the EXPECT_FALSE around Serialize, the ASSERT_TRUE around Deserialize and GetFieldRange, and the Serialize/Deserialize declarations in the header all break early. Elsewhere, like the long popen command string in the template expander test or the SyntaxStatus error message, lines break where the formatter prefers a different split. The style is clearly a wider limit than the code was wrapped to, and the files are simply out of step with it.

Rather than nudge lines by hand, I'll run clang-format over every affected file and accept what it produces. Hand-editing would only drift again. The header, the implementation (the SerializeAs lambdas, GetMessage, ReplaceFieldRange), the template expander (OperandCount's operator table, the GetFieldRange call) and its test all get the same pass, so the whole area is consistent at once.

The one thing I need to look at closely is the adjacent string-literal pieces in the tests. Fixtures like kMixed are written as separate literals, for example "\x0a\x01" followed by "a". That split is deliberate: a hex escape keeps consuming hex digits, so merging would turn "\x01a" into a single escape and silently change the bytes. clang-format never merges literals, but it does put each piece on its own line once a statement wraps. For kMixed and kMixedRest that would scatter a carefully laid-out tag/length/payload sequence across many lines and make the encoding hard to follow. So I'll fence those two constants with clang-format off and on, and let them keep their current shape.

For the other spots the formatter splits: the expected value in SplitsTheFieldFromTheRest, the truncated-string case in UnreadableInputFails, and inner_bytes in the path test. The vertical layout is acceptable and arguably reads as one piece per wire element. I won't fence them, to keep the off/on markers to the one place where it really helps readability. Splitting pieces onto separate lines does not change meaning. Adjacent literals still concatenate, and the trailing s suffix still applies to the whole concatenated literal, so the embedded zero and high bytes survive as std::string contents.

Edge cases are mostly about not altering content. I must make sure no literal piece is joined or reordered. The embedded "\x00" and "\xff" bytes must stay inside s-suffixed literals, so they aren't truncated at a null. The struct-initializer case in the Case vector must keep its field order after wrapping. The lambda bodies in SerializeValue only move onto fewer lines, and their calls are untouched. The EvalArgs dictionary is only re-wrapped and re-indented, its immediately invoked lambda included.

No test needs new assertions, because nothing observable changes. The existing suites for ProtoUtilLite, FieldAccess, ReplaceFieldRange, GetFieldRange and the template expander operators should pass exactly as before, since the ProtoUtilLite ones pin the byte encodings directly. The real check is that a dry run of clang-format over these files reports no differences. I'll also re-read the expected-byte fixtures once more to confirm that each literal piece is the same text it was.